The legibility checker already reports text that has too little contrast, overlaps something or is cut at an edge. It says nothing when the lines of a single list are drawn at visibly different sizes, for example one entry squeezed narrower or set shorter than its neighbours to make it fit. Such lines look broken even when each one is legible on its own. We want the checker to flag them, stating the line's letter height, the others' height and how wide its letters are compared with theirs.

Right now LegibilityFault has only the kinds CONTRAST, OVERLAP and CUT, and checkLegibility handles one trace at a time. Nothing compares lines with each other. For every traced line I need two numbers: the cap height, which the trace already records as capHeight, and a horizontal scale. For the scale I take the drawn box width divided by the width the font gives the text at its own size. A line squeezed to half width then reads 0.5, and lines of different lengths can be compared. The caller supplies that own width, so I guard against a value of zero and return 0. I add a new UNEVEN kind rather than a new fault type, so the existing reporting and describe keep working. figure holds the line's height, required holds the others' height, and a new share field holds the width ratio. The message is longer than the others, so figureText grows to 128.

I compare against the median, not the mean, because a single squeezed entry would drag the mean toward itself. I group lines by font, since different fonts in one list can legitimately differ. A line is a fault if either its height share or its width share is more than the tolerance away from 1. If a median is zero the share is 0, so that line counts as a fault rather than dividing by zero. Tests should cover these cases: a uniform list gives no faults, one narrowed line is flagged with the right share, separate fonts are judged separately, and a deviation exactly at the tolerance is not flagged.